Exporting a photo to AVIF currently discards its Exif and XMP information, even though AVIF can hold both as metadata items. An AVIF export should carry the document's photo information along, as the other export formats that support metadata already do, so that camera data and edit history survive.

Right now EncodeAvif takes the 32-bit DIB, converts it to YUV, and encodes with libavif. Nothing is attached to the avifImage, so the output has no Exif or XMP. The general EmbedPhotoInfo path rewrites a finished file through exiv2, but AVIF, like JPEG XL, stores these blocks as items of its own. The cleaner route is to let libavif add them. I will give EncodeAvif an optional pointer to the prepared blocks, defaulting to nullptr so existing callers keep compiling and behave as before. Because the block struct is declared in the photo-info codec header, the AVIF header needs to include it.

In the encoder, after avifImageRGBToYUV I set the Exif and XMP metadata only when the pointer is present and the block is non-empty. IPTC has no place in AVIF, so it is dropped. Callers that export to AVIF still need to build the blocks and pass them in, which is probably in the export path. A test should encode with Exif and XMP, decode the result, and confirm both come back byte for byte. A second test should check that passing a null pointer or empty blocks adds no metadata.